Medium-sized writes to the buffered output file are copied through its internal buffer even when they are large enough to go straight to disk. Writes at or above some size threshold should be written directly, with any bytes already buffered kept in their original order. The test should prove that ordering holds when such writes arrive while the buffer is partly full, and when small writes follow them.

Today platform::COutputFile::Write copies small writes into a buffer of kBufferBytes, and the test only checks 700000 four-byte frames followed by one write of kBufferBytes + 3 bytes. That single large write is the only check of the path that skips the buffer, and nothing is written after it. I want writes from a lower size upward to bypass the buffer too, so the class needs a public threshold the test can refer to, which I'll call kDirectBytes. The risk with any direct path is that the buffered bytes must be flushed before the direct bytes go out. Otherwise the output comes out in the wrong order, and a test that only writes large data at the end of a run would probably not catch it.

So I'll restructure the test around a small lambda that writes a byte vector and appends it to the expected contents at the same time. That keeps each new case to one line. After frame 1000, while the buffer certainly holds frame bytes, it writes exactly kDirectBytes bytes, which pins the boundary value of the comparison. The large write over kBufferBytes stays. A trailing two-byte write then shows that buffering still works after a direct write. The existing byte-for-byte comparison against expected covers the ordering.